Reading a 7k file that changes while it is being read gives wrong results. If the file grows after its length was taken, a record that was cut short at that moment is reported as short data, even though it is whole by the time it is read. A read error in the middle of the file is treated as a normal end, so it reports success with records missing. When the table of records cannot be allocated, the reader throws instead of keeping the records it has. Also, an error message that waits for the user should not leave pages of the file still being loaded in the background.

ReadRecords takes the file's length once and hands it to ReadBlock. ReadBlock reads the file into one block and gives each record a span of that block. It stops with no value once the block no longer holds a whole header, and ReadStream then reads on from `pos`. Inside ReadBlock, a record whose size reaches past that first length fails at once with kShortData. A record that fillTo cannot fill fails the same way. Both checks trust a length that may be stale. A file still being written can have a record that was cut off when the length was taken but is complete now. A file that shrank leaves fillTo short. In neither case should the block decide.

So I want ReadBlock to leave both cases to the stream and return nullopt. `pos` and `number` still point at the record's start, because they only advance after emplace_back. The existing fseeko then rereads that header through ReadStream. I'm updating the comment at that call site to say the file may end inside a record or may have changed. I considered checking the length again inside ReadBlock, but the block has a fixed size, and the stream path already allocates per record through m_store. Handing off is simpler than growing the block.

ReadStream also compares against the old length. When `left < dataBytes`, I take fileLength(file) again and keep the larger of the two with std::max. A length that has since dropped, or a -1 for a stream, never lowers the bound, so the test before allocating still refuses a damaged size. A file that shrank probably fails later, when the data fread comes up short, with kShortData. The two header freads treat any short read as the end of the file. A read error looks the same, so both should return `!std::ferror(file)`, and the first one `number > 1 && !std::ferror(file)`.

The record table is the one allocation whose size follows the file. A huge file can make m_records.emplace_back throw bad_alloc out of ReadRecords. I'm moving the body below the set-up into a private ReadAll and wrapping it in ReadRecords with a catch for std::bad_alloc. The catch shows kShortData and returns false, and the records already read stay, as they do when a data section fails. That keeps the try block out of the loop. ReadAll needs a declaration in the header, noting that `length` is -1 for a stream of unknown length.

The `fail` lambda in ReadBlock shows a prompt that may wait for the user. Meanwhile the PageWarmer thread keeps faulting in pages of a block that is now mostly unused. I'm adding PageWarmer::Stop, which sets the flag and joins. The destructor calls it, and a second call is harmless because of the joinable check. `fail` calls warmer.Stop() before prompt.Message.

The tests should use a Progress whose first Cancelled call changes the file. Because of `number % 1024 == 2`, that call comes right after the first record. The cases are: a file truncated inside the third record's data, which should fail with "Failed to read 7k record data section" after keeping 2 records; a file that grows by whole records, which should read all 4; a file that grows inside a record cut short by the first length, which should also read 4; and a file that grows by only part of a record, which should be short data. A test that overrides madvise to refuse MADV_POPULATE_WRITE and counts the attempts can check that warming is attempted and that reading still works when the kernel refuses it.